Naming photos by the date they were taken only works when the file's own metadata holds a date, and then only from a fixed extension list. A Google Takeout export often has that date only in the sidecar JSON, and many phone files carry it only in their names. A camera whose clock was an hour off also gets wrong names. The rename batch should try several date sources in order: metadata, Takeout JSON, and the file name. It should let the JSON travel with its photo and shift every date by a given offset. It should also accept a "media" word for every extension the readers know.

Today the batch settings carry a plain vector of extension strings, a chosen stamp, and an optional PhotoDateService in BatchServices. A group takes its date from the first member whose metadata gives one: pictures before videos, then in byte order of names. Any other file keeps its name. There is nowhere to say "try metadata, then the Takeout JSON, then the name". Nothing moves a date before it goes through the pattern, and the observer cannot tell the command where a date came from.

I'll add an ordered list of DateSource values to BatchSettings, empty for the window so its behaviour stays the chosen stamp alone. I'll also add a DateShift, which is empty for the window too. The header gets includes for date_source.h and date_shift.h. BatchServices gains a forward-declared TakeoutDateService pointer, null meaning no Takeout reading. The Entries comment now says the folder listings are also needed for Takeout JSONs, because finding NAME.EXT.json means looking at the folder. I'd rather have an ordered list than separate booleans per source, because the user-visible --date-from takes a list tried in the order given. --taken then just becomes that list preset.

Extensions changes from std::vector<std::string> to an ExtensionList. It keeps the brace initialiser {"bmp", "jpg", "png"}, so the default still reads the same. It can also carry a "media" flag, so the command's "media" word can stand for every extension the readers know. In the implementation, MatchesAnExtension needs an overload that asks the list whether it holds the part after the dot. EntryDates also holds the list type now. The companion rules should add the JSON extension when Takeout is read, so the JSON moves with its photo as part of the group.

The observer gets a DatedBy hook with an empty default body, so the window's observer needs no change. It is called before a group's files are told of, with the file whose date names the group, the source, and the JSON's name for Takeout. That lets the command print where each date came from.

The RunRenameBatch comment has to describe the new rules. Groups include Takeout JSONs. After the date is chosen, it is moved by the shift. A date that falls outside years 1 to 9999 keeps the group's names rather than producing a malformed name. The comment also documents the settling of moves to another file system through FileServices::SettleMoves. Such a group is told of once its sources have left, or as kept if one could not leave and the group was taken back, so nothing is reported twice. SettleMoves is asked after every group, before the end, and first when an error ends the batch.

Tests should pin down several things. A file without metadata but with a Takeout JSON is named from the JSON, and the JSON follows it. The source order is honoured, with the name tried only after both earlier sources fail. A shift that pushes a date outside 1 to 9999 leaves the names alone. "media" in the extension list matches the reader extensions while the explicit ones still match case for case. DatedBy fires once per group, before the group's files are told of. A window run with empty DateSources and no Takeout service behaves exactly as before.